Fill checks that have nothing left to do stay in the saved outbox for good. Older builds could leave behind a check for a block that still exists but where no landed push filled any field, nothing is put back and no room waits to settle. The sweep after each pull only removes checks whose block is deleted or gone with its page, so these idle checks are never cleared. The sweep should also drop checks with nothing left to check, keep every check that still has work, and this should be covered by tests.

Right now `Outbox::dropMarksOfGoneBlocks` gathers the local IDs of blocks that are gone, from both `editedBlocks` and `fillChecks`. If it finds none it returns early. Otherwise it erases the marks and checks of those blocks, sets `m_checks.stale` and calls `save()`. A check only leaves through that path when its block is gone. So a check on a live block with `fields == 0`, `repaired == 0` and no `roomFrom` survives every pull. Older builds left such checks in the file, and nothing else seems to clear them, though other paths still need a look to be sure.

I will define idleness in one place, as a lambda on `FNFillCheck` that tests all three conditions. The loop over the checks will note whether any idle check exists, so the early return now also requires that there are none. The erase predicate becomes "idle or its block is gone". I could have added a second sweep or cleared these checks when the file loads. This sweep already runs after each pull and already rebuilds the checks under `changeUntold`, so putting it here is cheaper and also catches idle checks made later. For saving: when blocks were dropped I keep calling `save()`. When only idle checks went, the edit marks did not change, so `saveChecks()` is enough. I am assuming that call writes just the checks, which is worth confirming. The comment on the declaration in the header should also mention the new case.

The edge cases follow from the conditions. A check with any filled field stays, because a push may still have filled that place. A check with a put-back `repaired` kind stays, because it still waits to go out. A check with `roomFrom` set stays until its room settles. A check whose block is deleted goes whatever its fields are. A check on another block must never be touched.

The test is table-driven with these columns: fields, repaired, room, deleted, kept. It seeds a page with blocks "x" and "y". It builds a check on "x" from the row, and always adds a check on "y" with `BlockFields::Content` as the untouched control. It deletes "x" when the row asks, runs the sweep, and then asserts two things: whether "x" still has a check matches `kept`, and "y" keeps its check.